Checking a radio button also raises OnClick on every sibling it unchecks, so handlers run for buttons the user did not pick. Only the newly checked button should raise OnClick. Separately, after a list box's lines change, the chosen line should stay chosen wherever it moves, or nothing should be chosen.

Today TRadioButton::SetChecked calls SetChecked(false) on each sibling. The base TButtonControl::SetChecked raises Click on any change of state, so every checked sibling fires OnClick while it is being cleared. An explicit SetChecked(false) also fires. I want a protected way to change the state and repaint without raising anything. The base setter will use it and then click. The radio button will clear checked siblings through it and click only when value is true. That is simpler than suppressing events with a flag. Tests should check that exactly one OnClick fires when a radio is checked, and that the siblings show as unchecked.

TListBox::itemsChanged only re-clamps itemIndex_, so inserting a line above the chosen one silently moves the selection to a different line. I'll remember the chosen text in SetItemIndex. On a change, I keep the index if its line still matches that text, and otherwise look the text up with IndexOf, which gives -1 if it is gone. Duplicate lines resolve to the first match. Tests: insert above, delete the chosen line, and edit its text.